When Quorvantell finds leftover copies of a store file from restores that did not finish, its message is hard to follow. It never says why the copies exist. It says flatly that they were "cut short", when that is not certain. And "did not remove" sounds like a failure. Users need wording that explains what the copies are and what to do with them.

In `tellRestoreCopies`, the detail text starts right away with "The restore ended before its save landed". A user who never knew Quorvantell keeps a copy beside the store file before restoring changes into it has no context for that. The sentence "%4 not the same bytes as %1 (cut short when the restore ended)" states a cause as fact. All we actually know is that the bytes differ, so "may have ended while it copied" is the honest version. "did not remove %5" reads like something went wrong. "left %5 for you to remove" tells the user the next step.

I'll put a leading sentence in front that explains the copy, and soften the cause. The %4 argument changes from "It holds"/"They hold" to "It is"/"They are" so it fits "not byte for byte the same". The other `.arg` substitutions and the `untilMovedOutWords` tail stay as they are, and the placeholder order is unchanged. A test, if there is one, should check the singular and plural wording, and that %1 is still filled with the shown store path.